When the active file lists the same newsgroup name more than once, even in different letter case, every repeat shows up as a separate group. Read marks for those repeats get saved under the first group's name. Repeated names should be ignored so that only the first group of each name stays.

Right now NewsStore::readActive just stores whatever readActiveFile returns, so every line of the active file becomes its own group. Lookups by name through findActive return the first match. That means a later entry with the same name is listed by activeGroups as if it were a distinct group, while anything done to it through its name actually lands on the first one. Read marks saved for the repeat end up under the first group's name. The example names in this case differ in letter case and still count as the same group, so I'm treating case as irrelevant for this.

I could put the fix into readActiveFile itself, but readActive is the single place that fills the store's list, so I'll filter there. Each name gets folded to ASCII lowercase and used as a key in an unordered_set. With std::erase_if, any group whose key is already in the set is dropped. That keeps the first occurrence and preserves the file's order. The header comment for readActive also needs a note about this. The test should have one exact repeat and one repeat in mixed case, and it should check two things: that only the first entries survive, in their original order, and that each survivor keeps its own overviewFile.